Reading memo fields from a DBF table allocates a fresh blob object for every memo value. A full scan of a table with many memo fields therefore creates one blob per value. The memo read path should reuse storage when that can be done without changing what callers see.

Today ReadMemoValue always builds a new TBlob with MakeShared. It fills the blob either with the inline field bytes or with data from the memo file, then hands it to the value. The row path copies each value out right away, so these blobs are mostly thrown away at once. I'll keep the last blob in a new memoBlob_ member next to memo_ in the class. I reuse it only when its RefCount is 1, which means nobody outside the table still holds it. In that case I Clear it and fill it again; otherwise I make a new blob and remember that one instead.

A caller that keeps a value must never see it change, so the refcount check is essential. A blob that has been switched to Unicode or carries rollback state (GetRollback, RollbackShown) might not reset cleanly through Clear. Those I leave alone and replace with a fresh blob. A test should read memo values in sequence and check that each is right. It should also check that a value one caller still holds stays intact after the next read.